The date-style helpers and the model code around them still use Delphi-style naming. Free functions such as FormatFieldDate, SetFieldClock, PadLeftZeros, StyleCodeToIndex and DateStyleSample are capitalised, types carry names like TImageEx and TBarcode, and headers are included by bare file name. That doesn't match the lowerCamelCase functions, such as dateStyleSamples, that already live in the same module. It also hides whether a header belongs to the model or to the common layer. I want the free functions renamed to lowerCamelCase and includes qualified by their directory (model/, common/). Nothing should change in behaviour, and the tests should keep passing under the new names.

Today the date-style module exposes a mix of names. dateStyleSamples is already lowerCamelCase, but its neighbours are not: FormatFieldDate with two overloads, SetFieldClock, FieldNow, PadLeftZeros, TryStyleCodeToIndex, StyleCodeToIndex, DateStyleIndex, DateStyleIndexOfByte, StyleIndexToCode and DateStyleSample. Those capitalised names probably carry over from Delphi, and so do the T-prefixed types like TImageEx and TBarcode used by the placement and render code. Headers are pulled in as "DateStyles.h" or "SharedRoutines.h", which only resolves if every source directory is on the include path, and it hides the fact that SharedRoutines and MonoImage sit in common/ while DateStyles, FieldError and FieldRender sit in model/.

The need is consistency, not a bug. I'll make every free function lowerCamelCase and prefix every project include with its directory. I'll leave the method names on the field objects alone. UserValue, SetUserValue, Width and UserFontSize are member accessors, so they stay as they are. Renaming them would touch much more code for little gain, and it can be a separate step. The types do get plain names, FieldImage and Barcode, because the T prefix has no meaning in C++.

The alternative would be to keep the old names as forwarding wrappers or aliases during a transition. With a single codebase and tests that exercise every function, a clean rename is simpler. Leftover callers will fail to compile rather than keep working silently, and that is what I want. Any caller I miss shows up at build time.

For this test file the edit is mechanical. The two includes become model/DateStyles.h and model/FieldError.h. ModelTestSupport.h stays unqualified, since it probably lives next to the tests. Every call moves to the new spelling: formatFieldDate, setFieldClock, padLeftZeros, styleCodeToIndex, tryStyleCodeToIndex, styleIndexToCode and dateStyleSample. The expected values don't change at all. A 365-day offset from 5 March 2007 still gives "2008-03-04". Index 9 still maps to "AA" and -1 to "A0". The out-of-range samples at -1 and 10 still return an empty QString. Style 8 still keeps its trailing blank.

Beyond this file, the implementation in DateStyles has to be renamed together with its header. Its call to the shared integer parser becomes strToInt, which means SharedRoutines has to be renamed as well. FieldPlacement and the FieldRender tests move to FieldImage, drawFieldText, drawSerialText, drawStringField, labelToPoints, dotsToLabel and so on. I still need to check that every remaining caller of these functions, plus the header declarations, is updated, and that the build's include paths make model/ and common/ reachable from the project root.

For tests, the existing cases should be enough: the fixed-date table, the day offsets, the clock override and restore, the zero padding, the code/index round-trip and the conversion-error messages. Passing them unchanged after the rename shows that behaviour is identical. The clock test is worth keeping in mind. It restores the previous clock through setFieldClock's return value and then compares against QDate::currentDate. That confirms the renamed fieldNow still falls back to the real clock when no override is set.